The realtime socket connection needs one dependable place that builds its URL from a connection id and the current access token. The token must reach the server intact, with its "Bearer" scheme word kept apart from the token by an encoded space. It must also never end up in logs or error texts.

I put the URL builder next to the environment settings, since it derives from socketHostUrl and TandrelClientID. It appends "/socket/websocket" and a query with four keys: Authorization, connection_id, tandrel_client and vsn "2.0.0". The keys are in byte order, so the capital-A Authorization comes first. Values are escaped as in ordinary query strings, where a space becomes "+". The server wants the space after the scheme word as "%20", so afterwards I replace the first "Bearer+" with "Bearer%20". I prefer this to hand-rolled escaping for one key because the generic query encoder stays the only escaping path. A second overload reads the token from the credential store. The header comment says callers never log the result.

The test pins the cases where this fix-up could go wrong. A token without a scheme word is only escaped. A literal "+" inside the token is escaped to "%2B", so it cannot be mistaken for a space. Because the first occurrence need not stand at the start of the value, "x Bearer y" becomes "x+Bearer%20y". An empty token gives an empty Authorization value. "/" in the client id becomes "%2F". The test uses the default environment so the host is stable, and it clears TandrelClientID afterwards.